The phasor window benchmarks no longer build. The window now takes its message boxes and file prompts from whoever constructs it, instead of being a single shared instance that makes its own. Its redraw-at-a-step method is also spelled with a lowercase first letter now. The benchmarks need to construct the window the new way and call the renamed method. No real dialog may ever block a timed loop, so the redraw and bar-sweep measurements keep working headless.

The benchmark file builds a PhasorsWindow with its default constructor in both BM_PhasorRedrawAtStep and BM_PhasorBarSweep. It then calls window.RedrawAtStep(n) inside the timed loop. The tests next to it already construct the window with a dialogs object (testing::ScriptedDialogs, and in the phasor tests also a clock) and keep it in a unique_ptr rather than going through WindowInstance. So the window now needs a kel::display::Dialogs reference, and the benchmarks have to follow suit.

I could borrow ScriptedDialogs from the test support, but the benchmarks have nothing to script and shouldn't depend on the test library. Instead I'll write a small local AnswerOk subclass of Dialogs in the anonymous namespace. Its message returns MessageAnswer::Ok, input returns the default text it was handed, and saveFile returns an empty string, which should mean "cancelled". That way, if the window ever asks something during a redraw, nothing blocks and no file gets written. Each benchmark owns its own AnswerOk on the stack, declared before the window so it outlives it. The window's two-argument constructor with a clock is used by the phasor tests; I'll assume a one-argument form supplies a real clock by default, since the export test uses one too. That still needs checking against the header.

I'll rename the call to redrawAtStep and include display/dialogs.h. The timed body otherwise stays as it is. The check that matters is that both benchmarks compile and run to completion without any modal dialog appearing.